The ZIP extractor's header exposes two internal helpers in its public section: the one that reads an entry's local header to find where its data starts, and the one that reads an exact byte count from the archive. Callers of the extractor should see only the extraction operations. The record of parsed entry fields is also a private nested type, so nothing outside the class can name it. The header should present a clean public surface, and that field record should be usable by code outside the class.

Today the public section of the extractor class holds LocateEntryData and ReadExact next to the extraction calls. LocateEntryData reads an entry's local header once to learn its data offset and any encryption header. ReadExact reads n bytes and reports the count. Both are steps inside reading entry data, not operations a caller should run. The private section nests SEntryImage, and AddEntry takes it by const reference. A nested private struct can only be named by members and friends. So any free parsing routine in the implementation file that fills one in would have to become a member or get friend access.

I will move both helpers into the private block and keep their comments. I will replace the nested struct with a namespace-scope forward declaration, SZipEntryFields, which AddEntry then takes. A forward declaration keeps the header light, and the full definition can live with the parsing code. Every use of SEntryImage in the implementation has to be renamed and the struct defined there. I also still need to check for outside callers of LocateEntryData or ReadExact, such as tests or the archive manager, because they would stop compiling. This header still includes CrateExtract.h, and the extractor and event interfaces are moving out of the shared definitions header, so I must confirm that include still brings in what the class derives from. No behavior should change. A test should check that listing and extraction of directory-mode and local-header-walk archives, including encrypted entries, give the same results as before.